The live results JSON says nothing about interim stations. A race can have timing stations along the course, and the timer now records each runner's passage at them. The published results and delta feeds still carry only the base entry fields and, in a two-run race, the run times. Readers of the live feed therefore cannot show split times or know which stations exist. I want the feed to list the race's stations and, for each entry, its interim times and texts. An untimed station should stay out of the entry instead of appearing as empty. Races without stations must produce the same output as today.

The serialiser has three relevant pieces. appendRace writes the race header. appendEntry writes an entry's base fields, and when a bool says the race has two runs it also walks race::RunEntryFields. For those run fields it skips any numeric field whose value is empty, so "not yet timed" reads differently from a null. The bool comes from a local twoRuns helper, which checks snapshot.runs == 2 || snapshot.run == 2. Nothing touches snapshot.stations or the per-entry interim data, so stations never reach the feed.

Passing another bool for stations would spread the decision about which extra fields apply across several places. The snapshot side now has race::ExtraEntryFields(snapshot). It returns the run fields for a two-run race and the station fields when stations exist. ContentVersion and Diff already use it. The serialiser should use the same list, so the JSON, the version hash and the delta can't disagree about which fields count. I'll change appendEntry to take a vector of EntryField pointers and drop twoRuns. ResultsJsonBody and DeltaJsonBody will each compute the list once per body rather than once per entry.

The skip rule needs care. The run fields are all numbers, so "numeric and empty" covered them. The station fields are different. interimNMs is numeric, but interim1 to interim4 are text flagged non-numeric. startFrom is text as well. The interim texts should be left out while empty, like the times. So I'll skip a field when it is empty and either numeric or named with the "interim" prefix. startFrom does not match that prefix, so it is always written, even empty. Matching on the name prefix is a little brittle, but the field names are the keys of the JSON contract anyway.

In appendRace, when snapshot.stations is non-empty, I'll write a "stations" array of JSON strings using AppendJsonString, followed by the trailing comma the header pattern expects. When the list is empty nothing is written, so a one-run race without stations serialises byte-for-byte as before. That matches the unchanged ContentVersion for such races. The delta body takes its field list from `after`. Diff also folds in fields that only `before` had, but a field that disappeared simply won't be written, which is acceptable for now. Whether readers need an explicit removal still needs a look.

Tests should pin down several things. A one-run race without stations gives the same results and delta bodies as before. A two-run race still omits untimed run times. A race with stations emits the "stations" array and, per entry, startFrom always. It emits interimNMs only when timed and interimN texts only when non-empty. A delta for a changed entry carries the same station fields as the full body.